In the DebugLog tests, nearly every case wraps the logging call in the same three-step stdout capture by hand: start capturing, make the call, collect the output. Several cases throw the collected output away just to end the capture. The repetition is noisy and easy to get wrong: a capture left open, or a call added between start and collect, would quietly mix output across tests. I want capturing what one DebugLog call prints to be a single, self-contained step in each test. Every test must keep checking exactly what it checks today.

Today each DebugLog test handles stdout capture by hand. It calls testing::internal::CaptureStdout(), then makes the DebugLog call, which is sometimes wrapped in EXPECT_TRUE or EXPECT_FALSE and sometimes not, then calls testing::internal::GetCapturedStdout(). Some tests keep the result in `out` or compare it to an empty string. Others, such as the writable-log-file, held-file and read-only cases, call GetCapturedStdout() only to close the capture and drop the text. The shape is the same in every test, but each one rebuilds it, so the start and end of the capture can drift apart as the tests change.

The thing that varies from test to test is the logging call itself. Its format string and arguments differ, and so does whether the boolean result is checked and in which direction. So I want a small helper in the anonymous namespace, next to CountOf. It takes a callable, starts the capture, runs the callable, and returns the captured text. Making it a template over the callable lets a plain lambda with [&] capture go straight in, with no std::function overhead and no need to spell out a type.

I considered a helper that forwards DebugLog's own arguments. That would mean forwarding printf-style variadic arguments, including the wide-string and long long cases, and it would leave no room for the EXPECT_TRUE/EXPECT_FALSE on the return value. Putting the expectation inside the lambda keeps each test's assertion on the result exactly where it is now. I also thought about an RAII guard that starts capturing in its constructor. A destructor cannot hand the text back, though, and a helper that returns the string reads more naturally in `const std::string out = ...`.

On edge cases: gtest's EXPECT macros inside the lambda still record failures against the running test, so the result checks keep working. An ASSERT inside the lambda would only return from the lambda, and the helper would still collect the output, so the capture could not be left open. gtest's internal capture does not nest, and with one capture per helper call and nothing else capturing, no test opens a second capture early. Tests that only need the capture closed can call the helper and ignore the string it returns. In the test with no debug folder, comparing the helper's result to "" keeps the check that nothing goes to stdout, and the file-existence checks stay after it as they are.

I expect nothing outside this test file needs to change, because DebugLog itself is untouched. The DebugFolder and ExclusiveHold setup stays in each test before the helper is called, so the order of setup, logging and checks stays the same. The long-details test's exact size check of 259 and its "[...]\n" suffix, the UTF-8 conversion of the wide path, the trailing-line-feed case and the reduction of the source path to its file name all run against the same text as before.

The tests need no new assertions. What they must keep pinning down is their current behaviour: return values, stdout contents, and which of the log file and fallback file exist or receive text. The refactor succeeds if all of these cases pass unchanged and each one now captures its DebugLog output in a single, clearly bounded step.